The forward pass is being reworked so that the threads share the planes of a block as well as the rows of each plane, and so that finished planes are stored while the next block is being computed. Two promises must hold through this rework, and today no test checks either of them. First, a layer must give bit-identical cells whatever the thread count and whatever instruction set is in use. Second, an Escape seen after a plane must leave every later plane with its old values, including planes already computed in the same block. Both need tests.

The present engine computes a layer in blocks of PLANES_PER_BLOCK planes, or one plane at a time when a listing is active. It has a single blockScratch and splits only the rows of a plane among the threads, through shareRows. After each plane it looks at the keyboard in order, and a plane reaches the net only at its turn. So a cancel leaves the later planes with their old values. The rework replaces shareRows with shareItems, which can split rows or planes. It keeps two block scratches and has a pending block copied into the net while the threads compute the next one. That moves the point where cells land in the net, and it changes which thread computes which part. Both of those can break something without anyone noticing.

The first risk is reproducibility. If a plane's cells ever depend on how the work is split, for example through a shared reduction or a scratch buffer reused across shares, the bits will change with the thread count. I want a test that builds a structure meant to catch edge cases. It has odd sides, windows that are clipped at the borders, and 11 planes in a layer, which is more than one block of 8, so a second, partial block runs. The test fills the input and the excitatory and inhibitory weights of modules 1 and 2 at random. Then it runs every vector set from availableSets at 1, 2 and 3 threads. Before each run it resets the S- and C-cells to -1, so stale results cannot pass as fresh ones. It gathers all cells and compares their bits against the first run with sameBits. At the end it restores the thread count and goes back to AVX512, or to AVX2 if AVX512 is not available, so later tests are not affected.

The second risk is the cancel rule. With the overlap, planes after the cancelled one may already be computed in the scratch while the first plane is still pending. The rule I keep is that a block's planes are stored only after their turn passes without a cancel, or at once up to the cancelled plane. The test computes module 1 normally to get reference S- and C-cells. For each layer it fills the cells with -3, pushes key 27 with keyboardPush, and runs computeSLayer or computeCLayer. The call must return 1. The first plane must match the reference bit for bit, and every later cell must still be -3. The layer has 10 planes, so the later planes cover the rest of the first block and the second block as well.

One detail in the cancel test: the S-layer run leaves every S-cell after the first plane filled with -3. The C-layer reads the whole S-layer, so I restore the S-cells before the C pass, or its first plane would not match.

Checking the keyboard stays in a shared afterPlane helper, which also keeps the listing pause. So these tests need platform/input.h for keyboardPush. The listing path, one plane at a time with each plane stored before it is listed, is not covered here. It probably deserves a look in the existing listing tests.